When no files are open, the window list strip collapses to zero height. Opening the first file makes it grow, which pushes the views down. The strip should keep a single row even when empty, as a toolbar does. Separately, the Window menu marks every entry as checkable, and only the active window's entry should show a check.

Right now `arrange` starts `rowHeight` at zero. With an empty `buttons_`, the loop adds nothing, so the strip reports no height. When the first file opens, a row appears and the MDI area jumps down. I'll seed `rowHeight` with the height of one typical text-only button whenever `buttons_` is empty. I'll measure it from a throwaway `QToolButton` with sample text, computed once in a static. This is better than a hard-coded pixel count because it follows the style and font. Caching it means the strip will probably not follow a later font change, which is acceptable for now. When buttons exist, the loop still sets the height from the real buttons as before.

In `fillWindowMenuEntries`, I'll make only the active view's action checkable and checked. The others become plain actions without a check indicator.

A test should check that the MDI area's top is above zero with no files open. It should check that the top equals the strip height after the list wraps in a narrow frame, and that the wrapped rows push the views down by several rows while the area still fills down to the central widget's bottom.